Every batch run hashes the database file before the engine opens it, even when no manifest, paper or workbook is asked for. For a large database this costs time on every run, although nothing uses the digest. Hash the database only when the run produces evidence that reports it.

Today, in runBatch, any run with a record that is not on the server sets record->databaseFile from databaseFilePath(dbname) and, if that resolves, stores hashFile of it in record->databaseBefore. The hash has to come before openRunDatabase, because an engine may write to the file while opening it, for example when it replays a write-ahead log. The only readers of databaseBefore are a manifest, a paper, or a workbook whose Run sheet shows the digest. Alongside this, runSQLiteQ is changing so that a run that asks for neither a manifest nor a paper builds its paper lazily, when the user saves it. So the eager hash is pure cost for most runs.

I gate the hash on a flag that is true when record->manifestPath is non-empty, record->paperPath is non-empty, or isWorkbookName(tabout) holds. I keep setting databaseFile whether or not the flag holds, so later code still knows the path. An edge case is a paper saved later from a run that asked for nothing. That paper lacks the before-digest and gives digests as of save time, which the RunEvidence comment already states. Tests should pin down three things: a plain run leaves databaseBefore unset, a manifest or paper run still records it, and a workbook report still records it.